The OBJ export and the glTF export each carry their own copy of the same batched tessellation loop. That copy covers per-patch progress, cutting a batch every few thousand patches, and gathering and reporting the patches left without a surface. The copies can drift apart. Both exports should share one behaviour and keep their output unchanged.

Today RunToObj and TessellateForGltf each build a Tessellation with the step count and call AddPatch for every patch. Each advances the Percentage once per patch and calls TakeBatch when p hits the last index of a kPatchesPerBatch block or the object's last patch. Each collects out.skipped and ends with ReportSkipped. The glTF file even keeps its own kPatchesPerBatch, so nothing ties the two batch sizes together. The only real difference between the copies is what happens to each batch. OBJ writes it with writer.Batch and counts vertices and triangles, while glTF feeds it to the MeshAssembler.

I'll declare a shared routine in this header next to ReportSkipped. It takes the path, the object, its number, the step count, the progress and the console, plus a std::function callback for each batch. That means including <functional> and support/Progress.h. A callback fits better than returning one merged mesh, because OBJ streams each batch to disk instead of holding the whole object. The glTF-local constant goes, and the comment on the remaining constant should stop saying OBJ. Tests should pin down three things. Batch boundaries should fall at multiples of the batch size and at the final patch, including an object whose patch count is an exact multiple. Progress should advance once per patch. Skipped patches from every batch should be reported once, after the last batch.